The record store reports every result as a plain int, and several places quietly lose or misread failures. Closing a text index that was never attached still tries to detach it. A failed detach is ignored, and an update handle then goes on to delete and recreate the text file while the old one may still be attached. Cleanup after a failed open throws away its own result. I want store results to have a status type of their own that callers, the public Vmx* functions included, cannot mistake for a SQLite code or silently drop. Every discarded result should be a deliberate, documented choice.

Today every Impl helper and public entry point returns int. Failure checks are written as `if (int status = f())`, which depends on kStoreOk being zero. Nothing stops an int status from being compared with a raw SQLite rc or simply ignored. detach() is void and casts away the result of exec("DETACH DATABASE ..."). attachTextIndex() calls it whenever the attached file is not ours, including when attach() itself failed and nothing was attached. In update mode it then runs createTextFile(), which removes the database files. If the DETACH failed, that happens under a connection still attached to the old file. In VmxOpen, failOpen calls d.close() and discards its result, and the close at the top of VmxOpen is dropped the same way.

I'll make the status a distinct type, StoreStatus, and return it from all these functions and the public API. Every test then becomes an explicit `status != kStoreOk`, in C++17 if-with-initializer form where the status was declared in the condition. I could have kept int and marked the functions nodiscard. A separate type does more, though: it makes the compiler separate store statuses from SQLite rc values, which still travel as int through `rc` and failSql/statusOf. The header already changes statusOf to return StoreStatus, so the translation point is clear. Probably the type itself is nodiscard, which is why the places that drop a result on purpose need `[[maybe_unused]]` locals.

In attachTextIndex I'll record whether attach() succeeded. Only a real attach is followed by detach(), which now returns the DETACH status. After a failed ATTACH only finalizeAll() runs, because statements may still need dropping but there is no database to detach. A read-only handle still returns kStoreOk either way and just runs without full-text search. An update handle returns the detach failure before touching the lock or the file, so it never replaces a file that is still attached. The rest of the path is unchanged. A handle that cannot get the lock still returns kStoreOk without replacing anything. A handle that gets it only for the moment releases it after createTextFile.

For cleanup I'll add a small helper, firstFailure, next to kMmapSize. It keeps the first failure and reports the second only if the first was fine. failOpen uses it with d.close(), so the error that started the cleanup is still the one reported. The two places where a close result truly has no caller are the close at the start of VmxOpen and the Impl destructor. Those keep the result in a `[[maybe_unused]]` local, with a comment saying that a caller who cares should call VmxClose first.

The ripple is wide. The header declarations (fail, failSql, exec, close, setMetaNumber, configure, the check and create functions) need the new type. So do the text-index file's textRow, unindexStored, keepIndexedWords, flushPendingText and rebuildText, and the public RecordStore declarations. In flushPendingText the assignment-in-condition forms need the explicit comparison too. The rest of this file's functions (VmxClose and the others past VmxFlush) still need converting. Any caller that stores results in int variables, tests included, still needs a look. RecordStoreMeta::parse and the lock's acquire must return the new type for the converted conditions to compile.

Tests should cover several cases. An update-mode open where the .isf belongs to another store should end with a fresh, attached text index. A read-only open over the same file should succeed without text search. An open where the ATTACH itself fails should not attempt a DETACH. For a failed open, the reported status should be the original failure, not whatever close() returned. Existing behaviour should hold: kStoreLocked from mode 1 under a held lock, kStoreWrongPassword, and the damaged-file mapping in checkRecordsFile.